The restart program's descriptor is a raw int that is closed by hand in several places: the restart path, the destructor, and every early return in the opener. A caller that forgets to close it leaks it. Its lifetime should follow the object that holds it, so no path can leak it or close it twice.

Today RestartProgram holds a plain int fd with a default of -1. Process closes it in its destructor and before a new restart replaces m_program. The relaunch lambda copies m_program into g_relaunched and then resets m_program by assigning {}, so the destructor will not close what exec needs. open_restart_program uses a refuse lambda that closes fd on every error, and callers such as the tests must call ::close themselves. Holding the descriptor in a UniqueFd removes all of that. The destructor goes away. Replacing the program becomes a move assignment. The relaunch becomes a move into g_relaunched, which leaves m_program empty. The opener can return error directly and move fd into the result.

Other code changes with it. fexecve and the tests now call fd.get(). The header read and machine check in the opener probably belong in shared helpers in the ELF code, which also lets running_elf_identity use UniqueFd. A test should still check that the descriptor is valid and close-on-exec, and no longer close it itself.